Several window files each carry their own private copy of small text helpers: converting UTF-8 labels to wxString and stripping the mnemonic ampersand from a label to use it as a window or column title. Each file repeats the same code in slightly different forms. The conversions should come from one shared place, so every title is produced the same way.

In this file the anonymous namespace defines its own `utf8`, which turns a null-tolerant C string into a wxString via FromUTF8. It also defines `without_ampersands`, which new_note_title uses to turn "&Devolucion-kind" into a window title. The same pair, or inline `Replace("&", "")` calls, recurs across the devolution, sale, product-exchange and reports-menu windows. In ProductExchangeFrm the title is even built from LABEL_CUSTOMERS directly, without the UTF-8 conversion. I want one helper that takes a label and returns the title with the ampersand removed, and I want `utf8` and `money_text` to live in shared headers.

Here I drop the local copies and include menu_helpers and window_texts. Then new_note_title calls `title_from_label` on the formatted string. So `title_from_label` must accept a wxString as well as a `const char *`, because ReportsMenuFrm passes `button->GetLabel()`. I should check that no other file still defines `utf8` in an anonymous namespace, since that would collide with the shared one. A test should pin down that a title has all its ampersands removed and that a null label gives an empty string.